When a message's trigger is bound to its own value, nothing on the trigger's binding page lets anyone switch it. After "Own value" is chosen as the source, the page still offers the source-number line, and there is no table for that number to index. The wanted outcome is different: once "Own value" is chosen, the line after the source becomes an entry for the own value itself, which is off or on. Entering 1 there should raise the message on the next control cycle. This lets a technician trigger a message by hand from the page.

At present, OBJ_PageParamLine turns each parameter number into a line through OBJ_CodeOfParameter. For the input fields, that mapping covers the value, the source kind and the source index. A binding's fields therefore show as a kind line followed by an index line, whatever the kind is. For a binding to the variable's own value, the index means nothing. The own value, the one thing worth setting, has no value code, so it cannot get a line at all.

I want the own value to take the index line's place whenever the kind is own. One option is to append an extra line for the own value under every binding. That would add a dead line to every other kind and shift the page's layout. Substituting the parameter number in OBJ_PageParamLine is cheaper. When the number is a source-index field and the kind stored for the same input is FKT_SRC_OWN, the number moves to the own-value field, and the rest of the function builds the line as usual. For that to work, OBJ_CodeOfParameter needs a code for the own-value field. OBJ_ParameterOfCode also needs the reverse mapping, covering 16 inputs, so that the entry box writes back to the right parameter and the change log can name it.

The own value's limits matter. It should accept only 0 and 1, so SetParameter rejects 2 and -1 and accepts 1. That check belongs with the other parameter checks of the message function. The swap depends on the kind at the moment the page builds its lines. Choosing "Own value" from the list must therefore lead to the page being built again, or the index line stays. The test relies on this, so I still need to check that a parameter change rebuilds the page.

The test opens the message function's page at technician level after giving the message a reset command, probably so the command rows are in place as in the other tests. Before opening, it sets the kind to none, so the list opens at its top. It asserts that the first line after the title carries the 'v' code, then touches it and picks the row at 2 + 40 × FKT_SRC_OWN + 20 in the list window. It then checks that the list has closed and that the kind is own. A control cycle with the own value still 0 must leave MSG_POOL_ACTIVE at 0, which shows that reading the own value alone does not raise anything.

Next, the test touches the box in the second line, which should now be the own-value entry. It presses the value-entry key for 1 and then OK. The dialog must be gone, the own value must read 1, and the next cycle must leave MSG_POOL_ACTIVE non-zero. Finally, the test puts the access level back to user so later tests are not affected.